This test file carries its own hand-written HTTP/1.1 client for fetching from the daemon on 127.0.0.1: raw sockets, a hard-coded request, and status parsing by fixed offset. Other tests probably need the same thing, and each private copy is fragile and can drift from the others. The wanted outcome is that this file uses the shared test HTTP support. Its bearer-token GET should behave as it does now: status 0 when the daemon cannot be reached, plus the response body.

Right now http_get builds a GET request by hand with Host, Connection: close and an Authorization: Bearer header. It opens an AF_INET socket to the loopback port, sends with MSG_NOSIGNAL and reads until recv stops returning data. It then takes the status from characters 9–11 of the reply and the body from after the first blank line. It returns {0, ""} when connect fails, and also when the reply is shorter than 12 bytes or has no header terminator. The offset parsing, the unchecked socket() result and the read-until-close loop all belong in one shared helper, not in each test. So I am adding an include for the shared support/http.h and reducing http_get to a call to tovix::test::http(port, "GET", target, {"Authorization: Bearer " + token}), passing through its status and body.

I am keeping the http_get wrapper rather than changing every call site, so callers still get the same std::pair<int, std::string>. The contract callers depend on is status 0 when the daemon is unreachable. I need to check that the shared helper reports that case as 0 and not by throwing, and what it returns for a malformed reply. The socket headers this file includes may now be unused, but other code in the file might still need them, so I will look before dropping any. Existing tests that poll until the daemon is up should keep passing unchanged. That pins the unreachable → 0 behaviour and the shape of the returned body.